Opening any window that uses image buttons is slower than it should be. The first use of a button picture store renders every picture that store holds up front, and each button also gets its pressed picture ready at setup. A window pays for every picture in its set, even ones it never shows, and for pressed looks nobody may ever click. Button pictures should instead be drawn only when a button first shows them, and drawn once. Existing code that hands a button a ready-made pixmap must keep working.

Right now ImageButton holds three plain QPixmaps: m_picture, m_normal and m_pressed. setNormalLook, setPressedLook and setPicture all take a ready pixmap, and a null pixmap means "leave as it is". The store side causes the cost. The ButtonImageStore constructor walks namesOf(kind) and calls drawPicture for each name. setButtonLooks then calls store.Get for both the pressed and normal names before the button exists on screen. So the work happens at construction, whether or not a picture is ever painted.

I want the store to keep only its list of names and render in Get on demand. drawPicture already keeps what it has drawn, so repeated Get calls should be cheap. The store also gets a way to hand out a "make it later" function, and setButtonLooks passes those functions instead of pixmaps. That only pays off if the button defers the call too. So ImageButton needs overloads taking a PictureSource, a std::function returning a QPixmap. The existing QPixmap overloads stay, so other callers compile unchanged.

Inside the button I'll replace the three QPixmaps with a small private Picture type. It holds a shared_ptr to a struct with the source and the made pixmap. get() runs the source once, clears it and keeps the result. Sharing matters because setNormalLook copies the same Picture into both m_normal and m_picture, and showNormal and showPressed copy m_normal or m_pressed into m_picture. With a shared record, making the normal picture for painting also fills in m_normal, so a normal look set only through setNormalLook is never made twice. I could have the button cache by name through the store instead, but a generic function keeps ImageButton free of store knowledge. A simpler option is std::optional with a per-copy cache, but that would redo the work each time a look is copied.

On edge cases, a null pixmap and an empty function both have to become an unset Picture, so the "leave as it is" rule still means what it did. isSet() replaces isNull() in the look checks. One subtlety remains: a source that returns a null pixmap is still "set". It replaces the current look with nothing, where a null pixmap would have been ignored. That is acceptable because the store already warns about missing names. In get() I move the source into a local before calling it and null the member first, which keeps the call from running twice. get() is const, but the shared record is reached through a pointer, so it can still be filled in. It returns a reference to a static empty pixmap when unset.

sizeHint now calls get(), which forces the normal picture to be made. That happens on layout of a shown window anyway, so it fits "made when first needed". A hidden button that is never laid out should not ask. paintEvent takes the pixmap once through get(). The public picture() accessor returns get() by value. Since it forces the picture to be made, I should probably check which callers use it.

The test should count how many times each source runs. Nothing is made before the window shows. After the window is exposed, the normal picture is made exactly once and paints green, while the pressed one is still unmade. Two press and release cycles should give red then green each time, with the pressed source run once in total and the normal one still at one. A hidden button given a source through setPicture stays unmade until it is shown and grabbed.